Throttled or dangled transfers can stall. When a throttle tick fires and the protocol handler answers that it wants to keep resuming, the timer can still end up switched off if a send happened during that tick. The rest of the data then waits for an event that never comes. A tick should keep the timer running for as long as the handler says to continue, and stop it only when there is no handler or the handler says it is finished.

Right now each throttle tick disables its own timer first and snapshots a per-direction send counter, mlngClientSends or mlngServerSends. It then calls ResumeThrottledOrDangledClientSend or ResumeThrottledOrDangledServerSend. It re-enables the timer only if the handler returned true and the counter did not move. SendData bumps that counter on every attempt that gets past its connected and non-empty check. The idea is that a send which moved the counter has already set the timer itself. But nothing guarantees that. A slice that goes out without SendData re-arming the timer probably leaves the timer disabled while the handler still wants more ticks, and that is the stall.

I'm dropping the bookkeeping and going back to the plain rule. The tick leaves the timer alone while the handler answers true, and disables it when there is no handler or the answer is false. I don't want to patch the counter check with more special cases. Knowing whether SendData touched the timer would mean tracking timer state instead of send attempts, which adds more coupling for a decision the handler's return value already makes. Not toggling the timer around the call probably also avoids restarting its interval on every tick, though that depends on how WindowTimer treats SetEnabled and still needs a look.

Both counters go, along with their increment in SendData and their declarations and comment in the header. The reasoning behind them, that a close waiting for a direction to finish sees it finished during a tick, goes as well. That close path needs checking for reliance on the disabled-during-tick window. Tests should pin down three things: a true answer keeps the timer enabled even after a send, a false answer disables it, and a missing handler disables it.